Every UI test file builds the same program environment by hand: a temporary program folder, a manual clock, an immediate waiter, scripted message boxes, and the application context tied together from them. The same five members and four support includes are copied into each test, so any change to how the context is built has to be made everywhere. I want one shared test environment that the tests can inherit or hold, which still gives them direct access to the folder and the clock. The settings-dialog tests should then use it and stay green.

Right now the settings-dialog test's Program struct declares its own TempProgramFolder, ManualClock, ImmediateWaiter and ScriptedMessageBoxes. It then builds an AppContext from folder.paths(), clock, waiter, boxes and an empty port factory, and hands that context to frmMain. The auto-print test, the main-window test and the end-to-end test each repeat the same block. The end-to-end test differs in one way: it passes a real SerialBytePort factory as the context's last argument. That factory is the only variation.

My plan is a shared TestContext that owns the folder, clock, waiter, boxes and context as public members. Program can then derive from it and keep using p.folder, p.clock and context under the same names, so the test bodies don't change. MainWindowTest can hold it as m_test. I prefer inheritance over a factory function here. Program already reads these fields by bare name, and frmMain main{context} depends on the base being constructed before the member, which happens because base subobjects are initialized first. For the port factory to leave the shared context, frmMain has to accept it as an optional second constructor argument. The end-to-end test then constructs frmMain(t.context, factory). I still need to check that frmMain's constructor supports this and that the default stays "no port".

This work lands alongside a tightening of ReadingScheduler. TimerCount and MainTimer become accessors instead of public fields, and writes go through setTimerCount. So every read here becomes TimerCount(). The expected values stay exactly as they are: 295 after saving with the auto-print time, 5 after a sampling time below ten is raised to ten, and 295 while sampling is stopped at zero and again after the dialog is closed through its frame. The auto-print test also stops writing into main.settings() directly and saves through main.saveSettings instead. That suggests settings() probably returns a const view now. The settings test only reads from it, so it needs nothing more.

The tests themselves should keep pinning down the same behaviour. Saving a sampling time below ten writes "10," at the start of quenovars.ini and restarts the scheduler with a count of 5. A sampling time of zero stops the scheduler. Closing the dialog through its frame restarts it, leaves the main window enabled and clears existingSettingsDialog(). A passing suite after the refactor is the evidence that the shared context builds the same environment the hand-written members did.